Reading a file "from one state" goes wrong in three situations.

First, the waits are timed on the system's real-time clock. If the clock is set back during a wait, by a time sync or a user, the wait stretches until the clock catches up. If it is set forward, the wait is cut short.

Second, files on an overlay file system are not handled. They are either treated as unleasable, or, if leased, a write to a layer below goes unnoticed.

Third, the writable NTFS driver (ntfs3) is not recognised as a local file system.

Every wait should end at its bound whatever the system clock does, and overlay and ntfs3 files should be read correctly.

Today `SettledStamp` and `OneStateFile::Open` compute `giveUp` from `CoarseNow()`, which is `CLOCK_REALTIME_COARSE`. `SleepFor` uses `nanosleep`. The real-time clock is the right one to hold a stamp against, because files are stamped by it. It is the wrong one to bound a wait with. If it jumps back an hour mid-wait, `now >= giveUp` stays false for an hour, and a jump forward ends the wait at once. So I am splitting the two roles. `CoarseNow` stays for comparing against `stamp.changed`. A new `SteadyNow` on `CLOCK_MONOTONIC` sets `giveUp`, and each loop computes `left = giveUp - SteadyNow()`. In `SettledStamp` the sleep becomes `min(due - now, left)`, where `due - now` is a stamp-clock distance and `left` is a steady one. I am not converting `due` onto the steady clock, because a difference is what both clocks agree on. `SleepFor` moves to `clock_nanosleep(CLOCK_MONOTONIC, ...)`. Unlike `nanosleep`, that call returns the error number rather than setting errno, so the EINTR retry has to test the return value.

The file-system switch returns a bool today. That can't express the overlay case. A lease on an overlay file holds back writers that go through the overlay, but not one that writes a lower layer directly. So I am returning three outcomes: all writers held back, only those through the overlay (magic 0x794C7630), or none. In the middle case we still take the lease, but we also go by the stamps: settle the stamp under the lease and compare it when done. While there I am adding 0x7366746E for ntfs3 and noting that 0x5346544E is the read-only driver.

`Unchanged` needs care on the overlay. A chmod or link through the overlay copies the file up and touches only the change time, which alters nothing that is read. So under a lease I compare only `size` and `modified`. Without a lease I keep full stamp equality. The stamp has to be taken before the lease is given back, while the lease still holds back the writers it sees. Then the result is combined with whether `F_UNLCK` succeeded, since a lease the system already broke means a writer waited on us. The stamp taken after the lease is granted, rather than at open, stays the starting point in the leased case. Probably a test should pin that, because the new code routes it through a shared `from` value and it would be easy to regress.

For testing, the seam has to widen. It gains `Steady()` so a test can move the system clock independently of the steady one. It gains `FileSystemType(fd)` so a test can present a file as overlay without mounting one. It gains a `Read` callback after each `ReadUpToAt` so a test can count reads or write a lower layer between them. The callback must save and restore errno so callers still see `pread`'s error. Since the seam now covers more than waits, I am renaming it `FileReadSeam`. I am also exporting `LongestFileWait()` so tests can assert the exact bound instead of a range. The header comment describing the bound moves with it.

Other users of the old seam name need updating: the test helper `FileWaits` and the header. The existing test that checked `waited` between 2 s and 2 s + 2 ticks can now assert equality with `LongestFileWait()`.

A new test should show that both the lease wait (refused as being written) and the settle wait (refused as never settled) end exactly at the bound on the steady clock. It should do this with the system clock left alone, set back an hour at the first wait, and set forward an hour. It should also cover a writer that lengthens the file and lets go at the first retry, checking that the reader gets the new size.